The command-line `book` command accepts a place, activity or remark longer than its field in the work-time table, and the table cuts the text without a word. Such input should be refused with a usage error, so nobody loses part of what they booked.

Today `runBook` only checks place, activity and remark for control characters before it logs in and books. It has no length check, so an over-long text reaches storage and is cut there. I want the limits to come from the table's own field definitions (`WorkTimeTables::fieldDefinitions`, indexed by `Ort`, `Taetigkeit` and `Bemerkungen`) and not from numbers copied into the command, so the check cannot drift from the table. That means the loop over name and text also carries the field index. The message says how many characters the option takes. One open point still needs a look: the check counts characters, but the stored width may be in bytes of the table's encoding, which matters for umlauts.

The data-driven test should pin down the boundary. A remark exactly as long as its field, 100 characters, must pass with exit code 0. One more character must give exit code 2. A place and an activity of 46 characters must also be refused, which holds as long as those fields are no wider than 45. The existing row with backslash and umlauts must stay at 0.